Anyone can change the simulated device state today: screen scale and bounds, device idiom, SpringBoard flags, host capabilities. Those setters should be callable only by the platform host and by code acting for it, such as tests and device profiles. App-facing code should not be able to alter what the device reports.

This header holds the graphics test helpers. Its ScreenScale RAII guard saves UIScreen::mainScreen().scale() in its constructor and sets the new scale. Its destructor restores the saved value. Both calls go through the plain setScale(scale). Now that UIScreen's setters ask for proof of host privilege, those calls stop compiling. The fix is to pass PlatformHost::badge() as the first argument and include "Foundation/PlatformHost.h". I'd rather keep the guard and just hand it the badge than make the test a friend or add a test-only setter. A friend or test-only setter would leave a side door that skips the rule.

The same update is needed wherever the host setters are called. That means applyDeviceProfile, the capture tests, the UIKit shared tests, and probably other call sites I still need to find. Nothing about how the guard behaves changes. The previous scale is still restored on destruction, and copying is still deleted. Existing scale-dependent rendering tests should cover it. Above all, they should show the scale comes back after each scope.